A dashboard can hold up to 127 indicators, and each one redraws its value text and its frame lines on every tick. The canvas does this slowly. Every text draw rebuilds font metrics, converts the string again and opens a QPainter. Every one-pixel horizontal or vertical line goes through the general stroke and pixel-list path. Redrawing a busy dashboard should cost little. The pixels on screen must not change: recurring texts and straight thin lines must look exactly as they do now. An empty control with a null surface must not break text drawing.

Today `TextOut` does all of its setup on every call. It converts the CP932 text with `FromCp932`, asks `TextFont()` for the font (only the font is cached, for the last face and height), builds a fresh `QFontMetrics`, works out the cell height, then opens a `QPainter` on the surface to draw. `TextExtent` builds metrics again, and a value redraw asks for the font several times. `LineTo` always fills a `PixelList` through `PenStroke` and hands it to `Apply`, even for a one-pixel line along a row or column. Dashboard frames and values are mostly exactly that: straight thin lines and short texts that repeat from one tick to the next.

For lines, I add a fast path in `LineTo` for when `Pen.Width <= 1` and the two ends share a row or a column. It writes pixels straight into `surface_->bits()` at the row stride, with xor or plain set. It skips the off-period of `kDotPeriod`/`kDotOn` for dotted pens and leaves out the end point, so it should list the same pixels the general walk does. I do the arithmetic in 64 bits and clip the step range to the surface before the loop. A far-off endpoint then costs nothing and cannot overflow. A zero-length line, or a fixed coordinate off the surface, only moves the pen.

For text, I cache a face per (font name, height) pair, holding the `QFont`, its metrics and the cell height. I also cache an entry per face and text, holding the converted string and its advance. `TextExtent` and the opaque-background fill read from the same entry. The text's pixels are kept too, but only from its second draw on. A text that shows up once still goes through `QPainter` and pays only a little bookkeeping. I considered caching a rendered `QImage` per text and blitting it. But the glyphs land on top of whatever is already on the surface, and I want a plain pixel write in the font colour. So I store a list of covered pixel offsets and use it only when the rendering is exact.

To make one, I render white on black into a scratch image padded by one cell on every side. If any pixel is neither pure white nor black, the face antialiases and the text is not kept. The same goes for ink on the scratch's outer edge, since an overhang might have been cut off there. Cells above 64 and widths above 512 are skipped as well, which also keeps the offsets inside `int16_t`. The text cache holds at most 256 entries and is simply cleared when full. Value texts recur, so it refills quickly, and memory stays bounded.

The early-out in `TextOut` needs a null-surface check, because an empty control's surface is now allowed to stay null. That case has to return before `bits()` is touched. `y >= height` is the same test the old baseline-minus-ascent form made. The header needs the two structs declared, the maps, `<memory>` and `<unordered_map>`, and an out-of-line destructor so that the `unique_ptr`s to incomplete types compile.

Tests should compare both fast paths against the general ones, pixel for pixel. Straight lines need solid, dotted and xor pens, both directions, and ends partly or wholly off the surface. Text needs first, second and third draws at several positions, including ones clipped at every edge. I also want checks that `TextExtent` returns the same size as before, that a null surface draws nothing without crashing, and that drawing more than 256 distinct texts still renders each one correctly.